The program's hidden screenshot mode can only picture the main window: the first page, the second page, or the second page with auto-generation switched on. The set-up check now has its own window, and there is no way to capture it the same way. We need screenshots of it for documentation and for visual checks. The screenshot option should therefore accept one more value that shows the set-up check's window and saves a picture of that window alone. The help text and the error for a bad value should list the new choice as well.

Today RunZelk reads the hidden --screenshot-of value and accepts only main, extra or auto; anything else prints an error and exits with 2. Once the form is up, the code switches PageControl to the second page for extra and auto, clicks speedAuto for auto if it is enabled, and then saves form.grab() to the file. What gets pictured is always the main form. The set-up check is a separate non-modal window opened through TZELK_form::ShowDoctor. It is reached through the button, F2, or the offer made when speedAuto is switched on without a usable log, so the screenshot path cannot show it as things stand.

I'll add "doctor" as a fourth accepted value. I'll update the option description, the comment and the stderr message so all three list it. In the screenshot callback I'll keep a QWidget pointer that starts at the form. For doctor I call form.ShowDoctor() and then point at the dialog, found with findChild<QDialog*> by the object name "DoctorDialog". I'd rather go through the public ShowDoctor than build the dialog here, because ShowDoctor already wires up the input lambda and reuses an open dialog. Looking it up by object name avoids pulling the dialog's header into this file. Still, I need to confirm that the dialog really sets that object name; otherwise the lookup fails.

That is the edge case: if findChild returns null, the grab must not crash. So the ok flag becomes a null check combined with the successful save, and a missing dialog reports "cannot save" and exits 1. For doctor the page stays at the first tab, since the form itself is not pictured. A test should run --screenshot-of doctor and check that it exits 0 and writes a non-empty image. It should also check that an unknown value still exits 2 with the message that now lists doctor.